`glintweave-cli convert` says nothing about how clean a chart is. It never reports how many beads sit alone in a colour of their own, or how many colours the chart really uses. The only way to find out is to open the chart. It also cannot merge specks smaller than a given size into their neighbours, and `--dither` offers no ordered (Bayer) option. I want every conversion, plain or picture, to end its report with an isolated-bead line and a colours line, and I want `--min-region` and ordered dithering to exist. The picture tests must describe that output and reject bad values.

The picture-conversion tests pin the current output exactly. The plain-convert test expects two newlines, for Rows and Columns only. The size-and-colours test asserts five lines, from Rows through Max DE2000. The usage-error test lists `--dither ordered` among the bad options, because today only none and floyd-steinberg are accepted. Once the converter prints the two clean-chart lines and learns ordered dithering, all three expectations go wrong. The tests have to follow the new behaviour, not block it.

For the plain path, the figures depend on the demo picture, so I check shape rather than values. I split on newlines and skip empties, require exactly four lines, and check the prefixes "Rows ", "Columns ", "Isolated beads: " and "Colours: ". The exact values for the plain styles can be checked in the convert-style tests, where the written chart is read back. For the picture path I can check the values: the test already reads the chart and collects the colours it uses (probably the `used` set). Line six should equal `IsolatedBeadsLine(ChartIsolation(chart))` and line seven `ColoursLine(int(used.size()))`. Comparing against the same formatting helpers the CLI uses keeps the wording in one place and avoids copying the text into the test. It does mean the test trusts those helpers for formatting, so their own tests need to cover the text. The file needs the RegionCleanup header for these helpers. The "Colors" line and the "Colours" line both stay, with different spellings. I still need to confirm that the spelling is deliberate and that the test prefixes match it exactly.

In the usage-error table, `ordered` becomes valid, so I replace it with a dither name that stays unknown, such as `bayer`. That keeps the "unknown dither" case covered. `--min-region` accepts 1 to 20, so I cover both sides of the range with 0 and 21, and add a non-number, `two`, to exercise the parsing. Any `--min-region` routes the run through the picture converter, so all three cases reach that parser rather than the plain path.

What the tests should pin down:
- A plain run now produces exactly four report lines in that order.
- A picture run produces exactly seven lines, and its last two agree with the chart read back from disk.
- Ordered dithering is no longer a usage error, while an unknown dither name still is.
- Out-of-range and non-numeric `--min-region` values all fail as usage errors, with a non-zero exit.

It is probably also worth a later test that `--dither ordered-4x4` and a valid `--min-region` convert successfully.